When two laptops record events for the same module at exactly the same millisecond and then sync their registers, the module's newest values can come out different on each laptop, because it depends on which side merged first. Both registers should settle on the same module values after syncing, so the shared history stays consistent.

Today a module's newest values are chosen by event time alone. When two events carry the same timestamp, nothing decides between them, so each register probably keeps whatever it already had or whatever the merge order gives it. That is how "jo" and "kai" can end up disagreeing on module T2 after a round of syncs. I want a tie-break that every register computes the same way. The event's uuid is already unique and travels with the event, so comparing event ids breaks the tie deterministically, with the greater id winning. For that, the module row has to remember which event gave it its values. I'm adding a last_event column in the version 3 schema step, and the module merge in the sync code has to carry last_event across. Its update rules probably also need to compare last_event when last_seen is equal, which I still need to check.

The clockHoursOff test syncs jo→kai→jo, so it can show convergence. I'm adding two T2 entries at the same `now`. They have different uuids and module ids 3 and 4, and one goes to each file. I work out the expected winner from the bytes of toRfc4122() and check that both registers report that module id for the second module. The existing checks for the first module stay as they are.